A self-playing bot whose world is outgrown can stay stuck in it. It keeps holding a quest whose prey is nowhere to be found, so it never counts the world as spent and keeps grinding cleared levels. It should move on once only such quests remain.

Today, in dueToMoveOn, `spent` needs at least kSpentFrames frames without progress and questsLeftToDo() returning zero. questsLeftToDo counts every held quest in use, minus two kinds. One is a complete quest the solver marks unsolvable. The other is an incomplete quest the hunt says it cannot finish. An incomplete quest whose prey is gone still counts. When the world is outgrown and no harder world is open, `spent` is the only way out. So a quest whose prey has vanished keeps the bot on cleared levels, where nothing it hunts dies, and it can train for a long time one level short of a harder world.

I give questsLeftToDo a flag, preyGoneCounts, that defaults to true. When it is false, incomplete quests with hunt.preyGone are left out. dueToMoveOn passes !outgrown, so a world that is not outgrown keeps today's counting. The prey may come back there, and that path also checks questOnOffer. Changing cannotFinish itself would affect other callers, so I avoid that. A test should check both cases. An outgrown world whose only quest has gone prey should become due after the stall. A world that is not outgrown, with the same quest, should not.